An integrated model's summary pages in the decision report show only the decision and failure-risk rows. The conditional distribution and density rows are marked "Invalid Data". They should carry real values: the probabilities of failure and the probability intervals at the unit's working age. Tests need to be able to read those values off the page shown.

Today CVis2ViewMultiReport keeps ShownPage() private. It returns the report or graph form of the current page, or null when there is none. Only the view itself uses it. The report code is about to fill an integrated model's conditional distribution and density rows. It will share the quarter-failure offset with the plain-model pages and take the covariate band states from the age-and-state record. To check those numbers, a test has to reach the Vis2TextTable objects on the page after GoToReportPage, read their label/value cells, and compare them against a bisection of the Weibull conditional failure probability.

The simplest route is to move the existing ShownPage() declaration from private to public, with its comment unchanged. It is const and only returns a pointer to the current form. The other option is a test-only accessor or a friend declaration, and I'd rather not add either.

Callers must handle null, because there may be no page. The new test asserts the view exists and has two pages before it reads rows.